When the database is shut down for maintenance, the program reports it badly. An attach to a database that a maintenance tool holds, or one that an interrupted run left shut down, shows only the generic "cannot connect to the server" message. The server is up and answering, so that message points the user the wrong way. A shutdown that is still in progress is not recognised as losing the attachment at all. User-facing messages also cannot name the constraint or table behind a refusal, because the texts the server puts into its error are not kept. The program should recognise a database shutdown as its own kind of error, keep treating it as a lost connection, and keep the server's message arguments so they can be shown to the user.

Today `Error` stores the message, the ISC status codes and the SQLSTATE, and nothing else. `kind()` maps the codes to UniqueKey, ForeignKey, Conflict, ConnectionLost or Other. `isConnectionLost` checks `code::shutdown` but not the shut-in-progress code. So a database shutdown is just one kind of lost connection, and the caller cannot tell "the server is unreachable" apart from "the owner holds the database". `throwTyped` rebuilds the typed subclasses from the message, codes and sqlState. Anything new stored on the error would be dropped there unless it is passed along too.

I'm adding `isDatabaseShutdown()`, true on either `shutdown` or `shutdownInProgress`. `kind()` gets a new `DatabaseShutdown` result and must check it before `isConnectionLost`. Otherwise the broader check would swallow it, since `shutdown` is already in that list. I also add `shutdownInProgress` to `isConnectionLost`'s list, so code that only asks "is the attachment gone?" still answers yes. In `throwTyped`, DatabaseShutdown goes to `ConnectionLostError` rather than a new subclass. Existing handlers that catch lost connections keep working, and the few places that care can ask `isDatabaseShutdown()` or `kind()`. The errors::Kind enum needs the new value, which is a separate change to look at. The arguments are a new trailing constructor parameter with an empty default, so every existing call still compiles. `throwTyped` has to forward `arguments()` for all three subclasses, or the translator loses the constraint and table names.

Tests should pin several things. An error carrying `shutdown` or `shutdownInProgress` gives kind DatabaseShutdown and still reports `isConnectionLost()`. An attach that fails with net lookup or connect codes stays not lost. `throwTyped` produces a `ConnectionLostError` for a shutdown, with the codes and arguments preserved. The arguments of a foreign key violation survive the trip to `KeyViolationError`.